When the CLI reports an error, it echoes text the user supplied (file paths, subcommand names, option names, option values, bad numbers) into stderr exactly as given. Control characters or other odd bytes in that text can garble the terminal or make the message misleading. Echoed user text should be rendered in a visible, unambiguous form in every such message.

In OpenProgramFile, when the program file can't be opened or a read error comes back, the path goes straight into the message after "tarnwick-cli: cannot open" or before the read error. That path is whatever the user typed, so a newline, escape sequence or other non-printing character in it lands raw on stderr. The same problem shows up wherever user input is echoed: Dispatch's unknown subcommand message, Split's unknown option message, ReadNumber's range message, the --at value in ParseRunOptions, and ConversionError in the parsing library.

I'd rather route all of these through one shared QuoteText helper, in its own header, than escape things locally at each call site. That way every message renders the text the same way. The surrounding quote characters each message already uses stay where they are, and QuoteText only deals with the contents. One thing to check is that QuoteText handles "-" and empty strings without mangling them. A test should pass a path that contains a control character and confirm that the error output shows it escaped rather than raw, and also that an ordinary path still appears unchanged.